Remote notice delivery needs the settings to hold text, such as an address and a list of notice kinds, but the store can only hold numbers and switches. A settings file that holds an address should stay readable by its owner alone. Each save makes the file anew, so anything that keeps it private must learn when a save has happened. Separately, a corrupt settings file is rewritten as soon as the store is opened, even when the player changes nothing. A store that is only read should never write. A corrupt file should read as the defaults and be replaced at the first real change.

Today `open` clears a file whose status is `FormatError` and sets `unsaved`, so the store writes an empty file later even if nothing was ever set. Clearing there does make every read fall back to defaults, but it also turns plain reading into a write. I would rather record the state in a `corrupt` flag and leave the `QSettings` object alone. Then `value` returns the key's fallback while `corrupt` is set, and `contains` answers false. The clearing moves into `store`: the first change clears the settings, sets `unsaved` and drops the flag, so the bad contents are never carried into a write. Because the clear happens before the stored value is compared, the new row always counts as a change. The header comment moves from "the next write" to "the first change" to match.

For text I add a `StringSetting` with a `readSetting` overload, a `value` and a `setValue`. One catch is that the INI format reads unquoted commas as a `QStringList`. A list the player typed with commas would come back as a list, so the reader joins it again with commas. `contains` was tied to `IntSetting`. It becomes a template over any key that builds the path and calls a private `contains(QString)`, which is where the corrupt check lives.

Permissions are the other need. Each sync makes a whole new file, so owner-only permissions set once do not last. I add a `saved()` signal and emit it on both success paths in `save`: when the sync itself reports `NoError`, and when a fresh reader adopted after an unclean start finds the file good. A failed write emits nothing. The notice side reapplies owner-only permissions on `saved()` when an address is held, and also once before it writes the address.

Tests should pin down several cases. A corrupt file that is opened and read stays byte for byte unchanged. The first `setValue` on a corrupt file leaves only the new row. `contains` is false while the file is corrupt. A comma-bearing string reads back whole. `saved()` fires once after a write and not after a failed one.